When another station holds a lock on a set's item while a data groups verification is running, the verification stops part way through. Its changes are already played back, so nothing is left half made. The user, though, is told that a write to the disk failed, which is wrong and alarming. A refused lock should give the message that saving is not possible right now, with a line saying the data groups were not created and what became of the changes. The unit should still leave no group or file behind.

Right now make_class stops the unit through stop_unit whenever SP_CLASS, ADDRECALL or LOCKREC fails. That throws a RuntimeError, and run_as_unit treats it like any other unit that did not run: it builds a cause from the failure and reports a failed write. The rollback is correct. Only the wording is wrong, because a lock held elsewhere is not a disk error, and the user should hear that saving is impossible now and can be tried again.

I don't want to invent a new exception type or pass a flag back through the write callback. Instead I'll add give_up_unit(why) in the unit code. It throws a RuntimeError with its own subsystem, kGivenUp. In run_as_unit, after the "told" check and before the generic cause is built, a failure that did not run and carries that subsystem alerts with its description, then a ";", then undone_text(restored), and returns false. An empty description means the work has already told the user. In that case we only alert when the restore failed, so a bad rollback is still reported. In make_class a small stop_unit_locked wraps give_up_unit with kSaveImpossible and "Grupy danych nie zostały utworzone." The other stop_unit calls stay as they are, because those are real failures. The header documents give_up_unit for both write_as_unit and write_records_whole. I still need to check that write_records_whole goes through the same path.

The test opens the item table in a second area non-exclusively, as another station would, and locks the last item. That way the first group and its files are made before LOCKREC on that item is refused. Afterwards CLASSVERIFY must still report both types as missing, KSIDOK.DBF must not exist, and the last text must be exactly the save-impossible message, the line saying the data groups were not created, and undone_text(true), joined by ";". PRNTR is set in the test, probably so the verification can get that far.